When the checks refuse a database or log file opened read-write, the library quietly falls back to opening it read-only and reports success. Every later write on that connection then fails, for a log only after the statement that opened it, and by then the refusal that caused it is gone, so nobody learns why. A file refused read-write should get one more read-write open, since the change the checks saw may have ended. If that open also ends up read-only, the open should fail and keep the refusal as its reason.

Today `OutsideFiles::open` runs `real->xOpen` with the caller's `outFlags` and returns its `rc`. The real open can take a file read-only after its read-write open fails, and it marks that by setting `SQLITE_OPEN_READONLY` in the out flags. `rc` is then `SQLITE_OK`, so the read-only fallback goes through unnoticed. A second problem is that `t_refusal` is not scoped to one open. A refusal left from an earlier call would look as if this open had made it, and a refusal made here could be hidden.

My plan is to open into a local `opened` flags value. Before the call I swap `R::t_refusal` to `None` with `std::exchange`, and if nothing new gets set, I put the earlier value back afterwards. A read-only fallback counts only when all of these hold: `rc` is OK, a refusal was recorded during this open, `SQLITE_OPEN_READWRITE` was asked for, and `opened` carries `SQLITE_OPEN_READONLY`. In that case I close through `pMethods->xClose` and clear `pMethods`. Then I try once more with a fresh `Checking` and a cleared refusal, because a rename that was under way may have ended. If the second try also falls back, the open returns `SQLITE_CANTOPEN` and the refusal stays. The out flags go to the caller only at the end, so the caller sees the flags of the last open, even when that file was closed. `mapSharedMemory` gets the same scoping of the refusal around `xShmMap`. The shared memory file is opened by the library itself, so the low-level `checkedOpen` also has to refuse an `O_RDONLY` open while a refusal is pending.

A test should use a checking hook that chmods the file at chosen looks. For the database and the log, one refused read-write open should end up opened and writable, and a refusal on both tries should fail with `NotItsFile` as the reason. For the shared memory, it should pin that the read-only open is refused, and check both the number of looks and the rows that get written.